Exporting a model that has no bones to Valve SMD produces an empty nodes block and an empty time 0 frame. Every vertex line in an SMD names a parent bone index, so readers have nothing to attach those vertices to. Boneless models should still export as a valid SMD that importers accept, without changing output for models that do have bones.

Right now write_smd prints one nodes entry per bone in model.skeleton.bones, then "end\nskeleton\ntime 0\n", then one frame line per bone. For an empty skeleton both sections come out empty. The existing SmdWithoutBonesOrMeshes test pins exactly that: "nodes\nend\nskeleton\ntime 0\nend\n". But the format expects each vertex line to carry a parent node index, so a boneless mesh ends up pointing at node 0 while no node 0 exists. The fix I want is to emit a single synthetic node in that case: index 0, named "root", parent -1, with a time 0 frame at the origin and zero rotation, written in the same six-decimal form as the other frames.

I keep this to the empty case and write both lines as fixed strings, one after the node loop and one after the "time 0" header. I don't add a fake bone to the Model. Adding one would touch the weights logic and the name mapping just to serve one output format. What still needs a look is what parent index the vertex lines write when a model has no bones. It should probably be 0, so that it points at the root node. The updated test should compare the full output for an empty Model, checking the root node line and its zero frame line, and it should keep the existing boned tests unchanged.